A spectrum file of a few bytes can ask for any number of channels through a repeat count such as "1000000000*". Today the loader counts them all and then tries to grow the spectrum store. It either reports that memory ran out for that many channels or takes a large amount of memory first. Such files should be refused before the store takes any memory, with one clear message giving the program-wide channel limit (1 to 1048576). That message must also show in quiet mode, so the graph page does not stay empty without explanation. A file exactly at the limit must still load.

Today the loader's counting pass reads every line and adds up the channels, including those a repeat count stands for. When the count is larger than `store().spectrum_capacity`, the loader tries to grow the store. If the count is above `max_spectrum_capacity` or `reallocate_spectra` fails, it calls `warn_no_memory`. So the seventeen-byte file with a thousand-million repeat count ends with "Not enough memory for 1000000000 channels…". That message suggests the machine is at fault when the real problem is the file asks for more channels than the program ever handles. The capacity check is also mixed into the allocation decision, so a count just under the capacity ceiling still reaches the allocator.

The cause is that there is no channel bound for the whole program, checked on its own terms. I'm putting that bound and its user-facing text in a shared simulation header, `channel_bound.h`, as `max_channels` and `channel_bound_text`, so the loader and any other code that sizes channels use one value. Going by the message, the bound is 1048576. In the loader I check it right after the empty-file check and before the capacity comparison. Past the bound, a new `warn_too_many_channels` warns "The spectrum file … cannot be loaded:\r" plus the bound text, then abandons. With that check in place, the `max_spectrum_capacity` condition next to `reallocate_spectra` is redundant, so the growth branch only asks whether reallocation succeeded. A real memory failure still produces `warn_no_memory`. I thought about lowering `max_spectrum_capacity` instead, but that would keep the misleading memory message and would not stop the counting pass.

The counting loop should also stop once `channels_` exceeds `max_channels`. After that the file is refused anyway, and reading the rest only wastes time on large files. The loop condition checks the bound before `read_line`, so no line is read after the count goes past the limit. The comparison must be strict: a file with exactly 1048576 channels loads, and only 1048577 or more is refused. The new warning must be shown in quiet mode, because the graph page loads quietly. Without the warning, a refused file would just leave the page blank. Whether the other warnings are shown in quiet mode I still need to check, but this one must be.

Edge cases for the tests: a repeat count far over the bound (8388608), one channel over (1048577), the bound reached by a repeat count and then one more value on the same line ("1048576*1,1"), and exactly the bound. The third case matters because the excess comes from a second value on the last line, not from the repeat count alone. At the bound, the store should hold one spectrum whose last count is 1. Its allocation should be exactly the two 100-column arrays and the two single columns of 1<<20 floats, which also shows nothing over-allocates.

The thousand-million test keeps its fault plan, which refuses any growth above 1 GiB, and its capped address space as a backstop. It now expects the bound message and requires `allocated_bytes()` to be zero, so the test checks that the refusal happens before any memory is taken. I'm renaming the test to match.

Elsewhere, code that holds channel counts may move to a shared count type along with the bound. The generator test's counts vector, for example, becomes `ChannelCount`. I'll look for other places that size arrays by channel and check they agree with the new limit.